After a large search, the Qt front end keeps far more memory resident than the results need, and it keeps that memory after the list is cleared. Every list cell holds its own heap string, and clearing the list does not release its storage. A hidden text box holds its page as a private copy, so reading it back duplicates the page. Separately, some startup work should wait until the main window has first appeared on screen. The goal is lower peak and lasting memory use, with list and text box behaviour unchanged for users.

Today `ListModel` keeps `cells_` as a `std::vector<std::string>`, with `titles_.size()` cells to a row. A search fills tens of thousands of cells, so each short text pays for a whole string object and its separate allocation, and that overhead can exceed the text itself. `Clear()` calls `cells_.clear()`, which destroys the strings but keeps the vector's capacity, so one big result leaves its footprint behind. `TextBoxWidget` has a related cost. While the box is hidden it stores the page in `pending_` with a `stale_` flag, and `Text()` returns a fresh copy, so anyone who reads the page back holds it twice.

For the list I will pack the texts. Each cell becomes a small record of block index, offset and length, all `uint32_t`, and the texts sit one after another in 64 KiB blocks. A text longer than that gets a block of its own. `BlockWithRoom` reserves each block whole before appending, so a block is never reallocated. That matters because a growing block would copy every text in it while it resized. A single flat buffer would be simpler, but it would double its memory on every growth, and that is exactly the cost I am trying to remove.

Replacing a cell's text is the tricky part. If the new text is no longer than the old, I copy it into place and count the leftover bytes in `unused_`. A cell that was never set has length zero and no real block, so only an empty text takes that path, and it must not touch `blocks_`. A longer text is appended, and the old bytes become unused. Once `unused_` is more than half of `used_` and also above one block, `Compact()` rebuilds the blocks in cell order. I run it after zeroing the cell's length, so the text being replaced is not carried over. A text of `UINT32_MAX` bytes or more cannot fit the length field, so it reads as empty. `Clear()` must swap both vectors with empty ones and reset the counters, so the memory is actually returned.

`Get` now returns a `std::string_view` instead of `const std::string&`. The view is only valid until the list next changes, since a `Set` can trigger compaction, and `Clear` drops everything. Every caller of `Get` needs checking so that none keeps the view across a change. I rename the local `QModelIndex` in `Set` to `changed`, because `cell` now names the record.

For the text box, I turn `pending_` into a `shared_ptr<const std::string>`, which also replaces `stale_`. A new `SharedText()` hands out that same pointer while the box is hidden, or a fresh copy of what the box shows otherwise. This pairs with a toolkit `SharedControlText` and a sharing constructor on `Text`, so a page read back is held once. `showEvent` consumes the pointer and resets it. For startup, `WindowWidget::paintEvent` sets `painted_` on the first paint and queues a zero-delay timer. The timer moves `afterFirstPaint` out and runs the tasks, so they run after the frame reaches the screen and run only once. The toolkit hands queued tasks to the window when it creates it. Separately, the toolkit adjusts the allocator's mmap threshold so that large freed blocks go back to the system.

Tests should cover the following. Get must match what was Set for texts that are equal in length, shorter, longer, and empty, and on cells never set. Reads must stay correct after enough replacements to trigger compaction. After Clear, setting values again must work. While the box is hidden, `SharedText` should return the pending pointer and `Text` should return equal bytes. After it is shown, both should reflect the box's contents. Tasks queued before creation, and before and after the first paint, should each run exactly once.